The chunked converter test and the fuzzer each keep their own copy of a capturing output sink. The two copies have already drifted: only the fuzzer's catches writes that happen after a write has failed. Both should share one sink, and the chunked tests should also fail if anything is written after a write failure.

Right now the chunked test defines a local Capture sink. It refuses a write with ENOSPC once the requested size exceeds its remaining room, and otherwise appends the bytes. It does not remember that it failed, so a converter that keeps writing after a write_failed would pass these tests. The fuzzer's copy does track the failure, but it calls std::abort on the next write. That is right for a fuzzer and too blunt for a gtest. I want one CaptureSink in a shared header. It takes the fail-after room, just as both copies do now. Instead of aborting, it records the bad write in a written_after_failure flag, and each caller decides what to do with it.

In this file convert() builds a CaptureSink in place of Capture, and the now-unused <cerrno> include goes. After finish, or after the early exit, it checks EXPECT_FALSE(sink.written_after_failure), so every chunk size and fail_after case covers the rule. The default room of std::string::npos has to keep meaning unlimited. The fuzzer switches to check(!sink.written_after_failure, ...) and drops its own copy. I still need to check that the shared header includes what it uses, probably <cerrno> and <string>.